Users can't set a picture from their collection as the desktop wallpaper with its edits applied. We want a way to make an edited picture the wallpaper, saved as a bitmap in the export folder. It should fail cleanly for videos or when writing the file or setting the desktop fails.

The folder-and-settings object already provides shell services to the screens, such as ShowHelpFile, OpenDocument and ExploreFolderOf, so wallpaper belongs there too. The header only needs a forward declaration of CAssetBase, so it doesn't pull in item rendering. I'll put the implementation in its own source file, because it alone needs rendering. It renders at the item's edited size through a new SaveRenderedJpeg on CAssetBase, writes a BMP named wallpaper.bmp into the export special folder, and then calls the platform shell's setWallpaper.

Anything other than kTypeImage returns false, as do a failed save or a failed desktop call. To render the edited picture, the item needs its full image loaded. So CAssetImage gets its own LoadFull, which reads .bmp files directly and otherwise gathers EXIF and loads any format. It resets cropRect and the edited size to the full image's dimensions. Tests should check that rendering from the loaded full image matches PrepareDisplay, including the letterboxing.